The autoplay command-line test is one very large test. It runs the three demo inputs (playthrough, save and load, extras) alongside all the exit-code and bad-input cases. After the table of runs it checks every screenshot those inputs leave behind. When a demo input regresses, the failure shows up under a test about exit codes, and it is hard to see which input broke. The demo playthrough checks should be split so each input's run and its shots are reported on their own, under names that say what the input covers. The same checks should keep holding.

Today the exit-codes test builds an anonymous struct array of runs. Each run holds its args, an expected exit status and a text the output must contain. The first three entries drive autoplay with the demo's playthrough.txt, saveload.txt and extras.txt. The rest cover --help, --quiet, a damaged directory, bad --frames values, wait/expect failures and so on. Once the loop over runs finishes, the same test reads the PNGs written to autoplay-out. These cover the extras menu and dress room cells, the boot size, the movie band, white versus grey text pixel counts in rows 456 to 556, several existence checks, and the half-white fade. All of them depend on the demo runs having happened first in that same working directory.

That coupling is the problem. The shot assertions are only true because three specific entries early in the table wrote them. Nothing says which input produced which file, so a failing check under a name about exit codes points nowhere. It also makes the test long enough that adding a case means scrolling past unrelated image checks.

I'll pull the run description out into a named struct in the anonymous namespace, a ToolRun with args, exit and says. I'll also add ExpectRun, which performs the RunTool call and both expectations exactly as the loop body does now, so the failure messages stay the same. A small DemoInput helper joins DemoData::SourceDir() with a file name to replace the three local path strings. The exit-codes test keeps its table minus the three demo entries and iterates with ExpectRun. I considered just splitting the existing loop into three tests each with a one-entry table. A plain function call reads better for a single run and lets each new test place its shot checks right after the run that makes them.

Two new tests follow. The playthrough test runs playthrough.txt and expects exit 0 and "mode 4 step 2, 0 Error, 0 Warn: end in frame". It then checks boot.png is 800 by 600, the movie band count is above 0 and below 75, and the white/grey text comparisons hold for adv-first-line, adv-choice, rehearsal-face-change and adv-backlog. It also checks that adv-leave and the rehearsal wipe, mosaic and layers shots exist, and the rehearsal-white all-pixels test. The save/load-and-extras test runs saveload.txt, checks save-screen, load-screen and after-load exist, then runs extras.txt with --system-save. The existing extras and dress room checks stay under it. The existence list that mixed playthrough and saveload shots gets split between the two tests accordingly.

Each new test makes its own zktest::TempWorkDir, so the autoplay-out directory is per test. That is the edge to watch. I need to confirm every shot read in a test is written by an input that test runs. The extras checks must not rely on a file only the playthrough writes, and the saveload and extras runs share one directory, so neither should clobber the other's shots. If an extras cell check read boot.png or similar, moving it would break. I'll scan the remaining extras block for that.

No behaviour changes, so the tests themselves are the verification. All three should pass, with the same expected exit statuses and output texts as before. A deliberately broken playthrough should now fail only the playthrough test, while the exit-code cases stay green.